When a musician's sample file is damaged, loading it today either fails quietly with a line on standard output or stands in as an ordinary file error. Nothing reaches the screen. Files that are empty, not sound at all, missing their channel count, or just a header are refused, and nobody is told why. A file cut short loads without any warning. The user should get one message per damaged file, worded like the LCD's alerts: the sample, its file, and what is wrong. A cut file should load the audio it actually holds and say that saving keeps only that much. A missing file should remain the caller's plain file error, with no message.

Right now `Sample::load` has three outcomes. It returns nothing for FLAC, oversized files or out-of-memory, with FLAC content reported on standard error and the other two as engine error event 9. It returns nothing with a line on standard output "for any other reason". It throws `AFileException` when the file cannot be opened. Memory already follows the frames libsndfile actually delivers, not the header's length. That is also the catch: libsndfile counts only the frames a cut file still holds, so the loader cannot tell that a file is short at all. To the user, a damaged file and a missing file look the same, or nothing shows.

The engine never draws on the LCD itself, so I plan to add an alert hook that the firmware fills in. Until it does, the text only goes to standard error. The hook is called on whichever thread loads, so I'll keep it in a `std::atomic`. For files that are there but hold nothing to play, I'll throw `ADamagedSampleException` after the user has been told. I'm deriving it from `AFileException` so callers that catch file errors keep working, while callers that care can tell "damaged" from "gone". What `what()` returns becomes the log line and names the file.

To spot a short file, I'll read the header myself and compare the frames it promises with what libsndfile reports. For WAV, that is the `data` chunk's size divided by bytes per sample times channels, and it only applies to uncompressed audio. For AIFF, it is the frame count in the COMM chunk, read big-endian. I'll cap the walk at 64 chunks and respect even-length padding. Unknown formats count as "promises nothing" rather than "damaged".

The edge cases come from the table of damaged files:
- Zero bytes: refused, saying the file is empty.
- 5000 bytes of junk: refused as damaged and unreadable.
- A header with zero channels: also damaged and unreadable.
- A header promising 100 frames with none present: refused, quoting the promise.
- A stereo WAV cut at 10000 of 20000 frames, and an AIFF loop cut at 6000 of 8000: loaded in part, with the partial-load wording.
- A header promising 2^29 frames with 1000 present: must load those 1000 without allocating for 2 GiB. The 2^28-frame refusal should therefore probably apply to what the file holds, not what it claims; I need to check that.

The last frame loaded must still be real audio. Nothing may be written back to the file.

The test goes through every case in a fixture that installs a recording hook and clears it afterwards. For each file it checks:
- the exact text, told exactly once;
- the frame count loaded, or that it throws only when zero frames are expected, with the file named in `what()`;
- the largest allocation stays under a MiB;
- the last frame held is not silence;
- the file's bytes are unchanged.

A separate case checks that a missing file throws plain `AFileException`, not the damaged one, and raises no alert. The header comment on `load` needs rewording to match.